The command router does not expose project agent events, retrying a stale section, or the task-attempt audit workspace. The frontend and agents need these to see what agents did, re-run sections whose inputs changed, and inspect task attempts. Add these commands to the routing table so each name resolves exactly once, in a stable order.

The CommandTable test walks the routing rows, collects each row's name into a vector, and compares it against an exact ordered list. It also checks that find_command rejects a padded name such as "list_projects " and returns nullptr, which confirms that matching is exact. I am adding three commands: list_agent_events goes right after create_test_project, since it is a project-level read. retry_stale_section and get_task_attempt_audit_workspace go after rebuild_source_index, which keeps the task and rebuild operations together. Because the assertion checks order and not just membership, the test's expected list has to match the table order exactly, so the same change probably touches both the table and its handlers.

I prefer an ordered equality check to a set comparison. It catches duplicate names and accidental reordering, which matters because the contract is that each name routes once. Beyond the name list, the test should probably confirm that find_command resolves each new name to its own row. The handlers and the frontend bindings for these commands still need a look.